The command-line calculator has no way to tabulate primary winding taps or to size a series choke for the arc. A user designing a welding transformer has to work these out by hand. The CLI should offer both as optional blocks, with text and JSON output. The user asks for them with --taps and --choke.

The Options struct already carries per-feature switches. There is the optional duty rating and a plain coreLimit bool for --core. The run path reads these to decide which extra blocks to compute and print. Taps and choke need parameters, not just an on/off switch. Taps have their own turn list and saturation limit, and the choke has a current range. So a bool like coreLimit is too little. I'll hold them as std::optional<TapOptions> and std::optional<ChokeOptions>. A present value means the flag was given, and it also carries its settings. This matches how duty is modelled. The header has to include the tap and choke output headers so those option types are complete inside the struct.

Beyond this struct, the parser needs to fill these in. It must also reject bad tap turns, meaning non-numbers or values of zero or less, and it must refuse --saturation without --taps. Additions and the text and JSON writers pick the new blocks up. Tests should pin a few things: an absent flag leaves the optional empty and no block is emitted. A present flag with no windings gives a JSON null. A bad tap turn raises a usage error.